The RF settings that a receiver's values are collected into, and the routine that reads them from a ValueReader, are named as T8-only. The contents are generic tuning parameters: symbol rate, ISI enable and mask, gold code, target MODCOD. The T8 prefix suggests they belong to the T8 wire format and cannot be shared with other receiver families. I want the settings type and its reader to have family-neutral names, with no change in behaviour. T8 code and tests should use the new names, and the T8 encoding and decoding should keep working exactly as before.

Today `T8VBase::applyRFConfig` builds a `T8RfSettings` through `t8RfSettingsFrom` inside `valuesComplete`, then hands it to `t8RfRequest`. `readRFConfig` fills a `T8RfSettings` through `t8DecodeRfReply` and turns it back into texts with `t8RfValueTexts`. The struct and the reader only gather parameter values. Only the request builder, the reply decoder and the text formatter actually know the T8 byte layout. The naming mixes those two roles.

I'm renaming the struct to `RfSettings` and the reader to `rfSettingsFrom`. The three wire-format functions keep their `t8` prefix, because they really are specific to the T8 message. I considered a type alias that keeps the old names alive, but then both names stay in use and the confusion I'm trying to remove remains. A straight rename is small, and the compiler finds every caller. The receiver-search work that goes in alongside this treats families that poll their status differently from T8. A neutral settings type is probably what other families will build on, though I haven't wired any of them to it yet.

Beyond the declaration and definition, the callers to update are the two `T8VBase` methods and the RF message tests. I still need to search for any other users of the old names, such as headers, docs or other families, before I finish.

The tests shouldn't change in substance, only in names. `DvbS2ModelFrame` and `FlagsModelsAndLoSign` should still produce the same bytes at the same offsets through `t8RfRequest(rfSettingsFrom(values))`. `UnreadValueMakesTheSettingsIncomplete` should still show that a receiver with only `SYMBOL_RATE` set leaves the reader incomplete, while a fully set one is complete. `ReadBackTexts` should still decode the sample reply into an `RfSettings` and map it to the same expected texts. If all of these pass unchanged apart from the names, the rename has not altered behaviour.